After a transaction, or a nested one inside an outer transaction that goes on, is rolled back, a reader that was already up to date with a watched column is not told that anything changed. It keeps answering from stale cached data. Any rollback should make such readers read everything again.

Today `WatchesLost` and the end of `Watch` only set `log.unusable = log.count`. That marks earlier values as untellable, but it does not move `count`. A reader whose position already equals `count` probably sees no new entries after a rollback that noted nothing, so it is treated as current. Yet the rollback undid changes silently and may have dropped the triggers it created. A nested rollback while the outer transaction goes on is the plainest case. The same gap exists in `Watch`, where changes can go unnoted while no triggers exist.

Rather than special-casing the position comparison at each reader, I'll give `WatchLog` a `Lost()` helper that appends a placeholder value of 0 and sets `unusable` to the incremented `count`. Any position from before is then behind the log and below `unusable`, so it must reread everything. Both call sites use the helper, so they cannot drift apart. The test should loop over depths 1 and 2: begin that many transactions, store a cocktail, roll back once, and check the cache against the file, then close the outer transaction when the depth is 2.